Picks and selections name holes by their position in the hole list. Deleting a hole, or rebuilding the list from its saved text, leaves them pointing at the wrong hole or at nothing, so many operations simply clear them. Derived data such as tie sources has no cheap way to tell whether the holes changed. Each pick should follow its hole while the list changes, and stop naming anything once that hole is gone. Edits to a hole should be noticeable as changes, and an edit that matches no hole should count as no change at all.

Today the holes live in a plain `HoleList`. `AppState` keeps every pick as `HoleRef = std::optional<std::size_t>`, and the multi-selections as vectors of indices. Code like `PlanScene` has to bounds-check `*state.selectedHole < state.points.size()` before trusting a pick. `calculateEndXYZ` takes a `HoleList&`, finds the first hole matching by blast name and hole ID, sets the property, moves the toe for length, angle and bearing, and returns the toe. It returns the toe even when nothing matched. An index says nothing about which hole it meant once the list shifts, and nothing tells readers that a hole was edited.

I am putting the list behind a `HoleStore` that hands out `HoleHandle`s. A handle follows its hole through changes and resolves to nothing once the hole has left the list. The store also keeps a `revision` that moves on every real write. I could keep indices and patch them on every insert and delete, but every operation would have to remember to do so, which is the fragility we already have. Handles make the store the only place that knows positions. The revision also lets the store keep derived data like tie sources until a name or tie changes.

The mutating half of `calculateEndXYZ` moves next to the store (hole_store.h), so that editing a hole goes through the store and bumps its revision. The geometry header keeps only the pure toe computation. Callers elsewhere need adjusting: `parseCSV` now reads into a temporary list, appends it, and recomputes times through the store. The benchmark clears the store rather than assigning a fresh list. The picking code resolves positions to handles via `handleAt`. I still need to go over every other user of `state.points` for index assumptions.

In this test file the tests have to build a `HoleStore`. The store probably exposes its holes read-only, so the old habit of building a list and then poking `points[0].startZLocation` no longer works once the list is inside. I will give `oneHole` an optional collar Z, defaulting to 0, so the length test can start at 100. For the tests that need a toe Z or a duplicated hole, I will shape a plain `HoleList` first and wrap it afterwards. The file needs to include "model/hole_store.h".

Some edge cases must keep their current behaviour. With two identical copies of a hole, the edit lands on the first and leaves the second at its old length. A diameter edit returns no toe but still stores the diameter and keeps `endZLocation`. A hole matching nothing still yields a computed toe and stores nothing.

The tests should pin the no-match case more tightly now. Comparing `points.points()` against the saved list checks that the hole data is untouched. Checking that `points.revision()` is unchanged checks that a miss is not reported as a change, because otherwise cached tie sources or surfaces would be rebuilt for nothing. The existing tests for length, bearing, angle, and the inverse of the derived geometry should still pass against the store, with the same expected toe values.